Number cells in the grid's in-place editor refuse characters the grid itself shows. The input filter knows only a plain space or non-breaking space as the digit group mark and only "." or "," as the decimal mark. A locale that groups with an apostrophe or a narrow no-break space, or that uses another decimal mark, cannot retype or edit its own numbers. The editor should still keep letters out, but accept every character the current format settings use for numbers. It should also stop quietly swallowing a comma, and leave it to the field to read the text or reject it with its own message.

Today TInplaceEdit gives a Number cell a QRegularExpressionValidator with a fixed pattern. The whole part allows digits, a space and U+00A0. Then one of "." or ",", then an optional exponent. FormatSettings() plays no part. So a ThousandSeparator such as an apostrophe or U+202F, or a DecimalSeparator other than "." or ",", is blocked at the keyboard even when the display format puts it there. I want the pattern built from the current settings instead. The whole part takes the three spaces plus the locale's ThousandSeparator, unless it is null. The decimal set takes "." and "," plus the locale's DecimalSeparator. Both go through QRegularExpression::escape so that characters with regex meaning stay literal inside the brackets. Probably the pattern is built once, when the editor is made, so a settings change later only reaches new editors.

I keep the validator loose rather than exact. With comma grouping, "," is both a group mark and a decimal mark, and the validator cannot tell "47,25" from "1,234". TField::SetText now strips separators only when they sit between groups of three and the field shows groups, and otherwise raises the conversion error. So a doubtful comma should reach the field and not be dropped by the editor. A test should check that apostrophe-grouped and U+202F-grouped text gets through, that letters are still refused, and that under comma settings "47,25" passes the editor but ends in the field's error.